The volume view shows each slice sample as a hard-edged block, because every ray point takes the value of the single cell it falls in. With coarse slices the render looks pixelated. When the render set asks for smoothing, values should blend between neighbouring cells, so the volume looks continuous instead of blocky.

Today, for each sample point P on slice j, the code computes the cell indices ix and iy by truncating sw/2 + P.x/dx and sh/2 + P.y/dy. It skips the point when they fall outside the slice, and then reads set.slices[j]->value at that one cell. This is nearest-cell sampling, and it is why the output looks blocky. When set.smooth is on, I want bilinear interpolation. The chosen cell still decides whether the point is inside the slice, so that early `continue` stays as it is. Only the value changes. I shift the continuous coordinate by 0.5 so that weights are measured from cell centres. I floor it to get x0 and y0, take the fractional parts as weights, and blend the four neighbours.

Near the edges, x0 can be -1 or x0+1 can equal sw, so each lookup clamps its index into [0, sw-1] and [0, sh-1]. Edge cells then repeat instead of reading out of bounds. The depth and level computations stay the same, and level uses v. A test should check that at cell centres the smoothed value equals the cell value. Halfway between two centres it should be their mean. At the border it should be the clamped edge value. The smooth setting itself probably needs wiring elsewhere in RenderSet and the UI.